When duplex printing needs the back sides turned for long-edge binding, the filter has qpdf write the rotated PDF into a temporary file, and that file then stands in for the job. qpdf does not notice when the disk fills or a file-size limit is hit, so a cut-off PDF can quietly replace the whole job and print wrong or incomplete. A failed write must be caught and reported as an error, and an empty result must not be used. In both cases the job should print with the pages unrotated rather than be lost or truncated.

Today CreatRotateDuplex asks cupsTempFd for a file, closes the descriptor at once because only the name is needed, and hands temp_path to qpdf as the output file. It then calls RunProgram with no output descriptor and judges success only by qpdf's exit status (kQpdfOk or kQpdfWarnings). If qpdf hits a full disk or RLIMIT_FSIZE while writing, it can still exit as if it succeeded. The short file is then taken for the rotated job.

The cause is that the program doing the writes is not the one checking them. I want the filter to own the file. I keep the descriptor open in a mirelo::UniqueFd and name kToStdout, "/dev/stdout", as qpdf's output file. mirelo::RunProgramInto then copies qpdf's standard output into temp_fd itself and reports the bytes copied and any write errno. I considered passing the open descriptor as qpdf's stdout through RunProgram. That still leaves the writes in qpdf, where the failure goes unseen. Checking the file size afterwards does not help either, because there is nothing reliable to compare it against. pdf2ps has the same weakness with pdftops and gets the same treatment, so both paths behave alike.

Edge cases. I close the file explicitly and count a failing close as a write error, since some errors only appear at close. I save errno before the close and restore it afterwards, so the existing status == -1 report still shows why qpdf could not start. A write error is checked first: it logs an ERROR with strerror, unlinks temp_path and returns, so the pages stay unrotated. Once the filter stops reading, qpdf may end on a broken pipe, but that case has already been handled. If qpdf exits ok or with warnings yet copied is 0, I log a DEBUG line, unlink and return as well. The existing branch for other exit statuses stays in place. Whether qpdf is happy writing to /dev/stdout on a pipe on every target system still needs a look.

A test should run the filter with a small file_size_limit, so the temporary write fails with EFBIG. It should check that the ERROR message appears and that the original, unrotated job is printed in full. A second case should have qpdf exit successfully with no output and confirm the job is not replaced by an empty file.